The short-read test in the EDID view plug-in has no expectations for the new short images built around DisplayID sections. One is a DisplayID 2.0 base section, which the editor does not read. Without rows for them, the test cannot check what the user is told once about each short read. I want those expectations added, so that reading and writing such images stays covered.

shortReadIsToldOnce_data builds a table of rows, each one a short-read image name with two messages: what the tree shows and what writing says. It then walks VyrTest::shortReadImages() and finds each image's row by name. The fixture list probably now has DisplayID images. There is a base section with one extension given exactly, a base with two extensions found by their lengths, a base with a 172-byte extension, and a DisplayID 2.0 base section. Those need matching rows, or the lookup has nothing to compare against.

Extension sections are found by their lengths, so a whole DisplayID structure counts as complete however short it is. The three extension cases therefore expect no message, and I give them empty strings. The 2.0 section is not read at all. For it, one message says the tree shows no block and there is nothing to save, and the other says there is no block to write. Both name the DisplayID 2.0 section in the same style as the existing header-less row. The row names must match the fixture names exactly.